After all downloads are cancelled, a decode that was already running can still finish and put its image into the cache, even though nobody is waiting for it anymore. Cancelling should leave nothing behind: results that arrive late should be dropped, not cached.

Right now `decoded` inserts the image into the cache whenever it is non-null, and only afterwards looks for `key` in `decodes`. If the entry is gone, it returns early. The entry being gone probably means `cancelAllDownloads` cleared `decodes` while the decode was still running. So a late decode still adds an `Entry` with the image's byte size to the cache, and that memory stays in use after the user gave up. The fix is to look up `decodes` first, return if nothing is there, and only then insert. I'll add a comment at the early return saying why the entry can be missing. This keeps a single check and does not need a separate cancelled flag.

The null-image case stays as it is: with no image, `bytesKey(it->url)` is removed so the next ask downloads again. That needs `it`, so it already runs after the lookup. I still need to check that every other path that erases from `decodes` really means "drop the result", and not something that still expects the image to be cached. A test should cancel all downloads while a decode is in flight, let the decode complete, and check that the key is not in the cache. It should also check that the normal path still caches the image and notifies the waiters.